In the ridge-relaxation step, StJoin works out the Poincare sum of the eight sector orientations itself and then passes it to the relaxation helper, while StIndi does the same two steps again. Callers that only have the sectors should be able to ask for the relaxed orientation in one call, with quick mode honoured. StIndi must still get a relaxation that takes a sum it already holds, because it reuses that sum. Results must not change.

Right now a single helper, Relax(c, o, p), picks the relaxed orientation of centre c from the eight sector orientations o under a Poincare sum p that the caller supplies. StJoin gets p from Poincare(o, m_quick != 0) only so it can pass it straight to Relax. StIndi also computes p, and it keeps the value for its later work, so it cannot give that up. Across the related files the pattern is the same: repeated sequences are being pulled into shared helpers such as HalfOr, Twist and PiFlow so that call sites stop restating them. I rename the sum-taking form to Trelax_StIndi, since StIndi is its main user. I then add Trelax(c, o, quick), which computes CWork::Poincare(o, quick) and forwards to it.

I do not make Trelax the only entry point, because StIndi would then work out Poincare twice. I also do not want to repeat the relaxation body in both forms. Quick mode has to pass through unchanged: the old call passed m_quick != 0, and the new one must pass the same flag so that StJoin acts exactly as before. That includes the case where quick mode gives up on the sum. The helpers sit in an anonymous namespace, so every call site is in this file, and I should check that no other caller of Relax is left. A test should show that StJoin and StIndi fill layers 32/112 and 33/113 the same as before, in both quick and full mode, including at singular points.